In printed reports, a single-line text field that holds more than its frame can show is simply cut at the frame edge. Words are chopped mid-letter, and nothing tells the reader the text goes on. Embedded line breaks or other control characters (for example "\r\n" in a database value) also get drawn inside the line as they are. Plain text fields should become one clean line, and when too long they should end in "…" after the last whole character. Numbers, dates, sums and page numbers must never be shortened that way, because a shortened number reads as a different number.

Today DrawLine fills the background and returns early on an empty string. Otherwise it measures the text, skipping the measurement for left-aligned text whose length times FMaxAdvance surely fits. It then places the text by alignment. If the width exceeds the frame, it clips to the frame rectangle, so the visible result is a glyph sliced at the edge. Nothing handles control characters. A value with "\r\n" goes straight to page.Text, and whatever the output does with those codes, it is not a clean single line.

I want a helper, FitLine, that turns any text into one line no wider than a given width. It collapses each run of control characters into one space. It drops such a run at the start, and one at the end becomes nothing. I count C0, DEL plus C1, and the Unicode line and paragraph separators as line controls. If the cleaned line still fits, it goes back unchanged. Otherwise I reserve the ellipsis advance and walk characters, taking each surrogate pair as a unit. I use FAdvance for Latin-1 code units so the common case stays cheap. I stop at the first character that would overflow. Then I back up off any combining mark, so an accent never stays without its letter, and trim trailing spaces before appending "…".

DrawLine gains an elide flag. Most texts are clean and fit, so I keep the fast path: I check once for control characters. A clean, left-aligned, surely-fitting text is not measured. A clean one is measured once. A dirty one is forced into FitLine by setting tw to w + 1. When not eliding, I still call FitLine, but with infinite width, so control characters are cleaned and nothing is truncated. The existing clip branch then cuts a too-wide value at the frame, as before. That branch also remains for frames too narrow even for the ellipsis alone. If fitting leaves an empty string (only control characters), I return after the fill.

The choice of elide matters more than the mechanics. TDBText elides only when DisplayFormat is empty, because a format means the field is a number or date. TDBCalc is always a sum, and TSystemVariable is page numbers, dates or similar, so both pass false. I give the header a default of true so other callers keep working. Those callers still need a look, to decide whether any of them draws values. I considered eliding everything or nothing. But "12345…" silently looks like a smaller number, so values keep the hard cut. The "…" must also be printable in the fonts' encoding. The PDF writer probably needs to map U+2026 into its 0x80–0x9f range, which the WinAnsi table now covers.

Edge cases: a line that is all controls; a surrogate pair at the cut; a cut landing just before a combining mark; trailing spaces before the ellipsis; and kEps tolerance at exactly-fitting widths. Right and centre alignment must use the width of the fitted text, so I re-measure after FitLine.

Tests should check the following:
- "a\r\nb" renders as "a b" on one line.
- A too-long DBText without a format ends in "…" within the frame.
- A formatted DBText or a DBCalc is clipped, not elided.
- A mark is never separated from its letter.
- A short left-aligned text takes the unmeasured path and draws unchanged.